Two test suites each carry their own Python script that dumps a workbook's author, sheet names and every non-empty cell, and the copies have drifted. One prints cell values with repr, so text shows up quoted, and the other prints them bare, so text and numbers look the same. We want one shared dump that every workbook test uses, so a change to it applies everywhere and the marker-export test can tell text from numbers.

In this file, DumpScript opens the workbook with openpyxl. It writes "author=…" and "sheets=…" joined with "|", then one "Sheet!Coord=value" line per non-empty cell, formatting the value with %r. The marker Excel test file has an almost identical DumpScript, but it uses %s. So the same xlsx dumps differently depending on which test reads it. Under %s, the marker test cannot tell a cell stored as text "66" from a number 66. I'm dropping both local copies and pointing every caller at one shared WorkbookDumpScript. I'm keeping the repr behaviour because it says more about the stored type.

I could make the marker test's copy match this one, but two definitions would drift apart again. A single helper next to RunPython in the shared test support is the better home. I still need to check that it carries exactly the %r body this file uses now. The tests here, AnIndependentReaderSeesAuthorSheetNamesAndTexts and WorkbooksOfAnotherWriterAreRead, already expect quoted values like "规格表!C3='66'" and "Second!A1='changed'", so they only need the new name. Python 3's repr keeps printable CJK characters as they are, so the Chinese sheet names and texts still compare directly.

The marker test's expectations must change to wrap every header and value in single quotes. That holds only if the export probably writes all those cells as text, and the test should pin that down. A value holding an apostrophe would come out in double quotes under repr, which would break those simple expectations, so I'll keep that in mind if the fixtures ever change. While touching the tests, I'm also renaming the setup dialog test's Read helper to ReadGrid and dropping its unused int parameter.